Two kinds of test cannot be written today. One needs a picture far too large to show (30000 x 30000 pixels), to check that the floor plan refuses it instead of freezing the page. Such a file should not sit in the tree or take much disk. The other checks that settings files the user may not write are left alone. Under root, which may write a read-only file or into any folder, that test proves nothing. The test helpers should make such a picture, and should let a test run as an ordinary user under root, or skip it with a reason.

The helper header offers special files (FIFOs, device links), a check that they are still intact, file contents, and a skip macro for when a special file cannot be made. None of that gives me a huge image or a way out of root. For the image I add a function that writes a blank PNG at one bit a pixel. A blank monochrome PNG compresses to about 100 kB even at 30000 x 30000, so the test creates it at run time and needs no fixture file. It returns false when the image cannot be allocated, and the floor plan rows use QVERIFY on it. Building it in memory at this size probably takes a good deal of RAM, but only for a moment.

For the user switch I want a scoped object, not a pair of calls, so root comes back at the end of the scope whatever path the test takes. Under root it sets the real and effective user and group to nobody (65534). It clears the supplementary groups and remembers them. The saved user and group stay 0, which is how the destructor can return to root. The order matters. The working directory is chowned to nobody first, then the groups are dropped, both while still root. The gid is changed before the uid, while that is still allowed. I mark the switch as made before trying it, so a partial switch is undone as well.

The destructor restores uid, gid and the groups, and sets the process dumpable again. Without that, /proc/self would stay root's alone, and the save tests read /proc/self/fd. When the program is not root, or the caller passes false, nothing happens. The switch is process-wide, which suits these single-threaded tests. A macro declares the object and skips with its reason when it is not valid. Tests should show a read-only settings file kept, even under root.